Global memcpy between DDR tensors takes its row count, row strides and row length as ints. For tensors of 2^31 elements or more, these values overflow or do not fit the DMA descriptor's 32-bit stride fields. Concat and similar layers then copy wrong addresses. Copies of such large tensors need to come out right.

Today nodechip_global_memcpy_internal plans the row into moves with row_copy_plan_of. It issues move_s2s with int strides {src_nstride, run, w, 1}, and every caller passes int rows, strides and count. The concat helpers compute rows and row_stride with an int product, so a large tensor overflows well before the copy. Widening the callers alone is not enough, because the descriptor's stride field is signed 32-bit. A stride past that has to be split, one row at a time, and a row longer than an int has to be cut into pieces.

I am declaring a 64-bit sibling in this header next to nodechip_global_memcpy_ex. It takes i64 input_n, the two strides and count, and keeps the existing entry points for int callers. Strides are documented as non-negative. Zero rows or a zero count issues nothing. Tests should cover a stride just above 0x7fffffff, a count above INT_MAX, and the unchanged result for small shapes.